On every time step, `pde_multi_discrete::update` re-assembles the bands of every dimension and the mixed cross terms, even when nothing they depend on has changed. With constant coefficients, that means every step rebuilds identical bands, and the callers then refactorise them. I want an unchanged update to be detected and skipped, and I want callers to be told whether anything changed, so they can keep their existing factorisations. The goal is to make constant-coefficient problems cheaper per step.

Right now `update` checks the inputs first, refusing too few configurations, windows outside their axis, or windows too narrow for the stencil. Then it assembles each dimension, calls `hold_across_dimensions`, and rebuilds the cross terms for every mixed pair, all unconditionally. The outcome depends only on the per-dimension configurations, the windows, and the diffusion and convection tensors of each dimension's coefficients. So I will remember those after each assembly. The next call compares against them once validation has passed, which means bad inputs are still refused even when they match. If they match, it returns false and touches nothing; otherwise it assembles, remembers, and returns true. I'm changing the return type from void to bool so callers can skip refactorising; those callers still need a look so they actually use it. I considered a dirty flag set by whoever mutates the coefficients, but the coefficient objects are shared and written elsewhere, so comparing values is more robust and still far cheaper than assembling and factorising.

Configurations have no equality operator, only `pde_boundary_config_order`, so I test that neither is less than the other. Window ends compare by index, value and clipped. Coefficients compare bitwise with memcmp, so a -0.0 versus 0.0 difference simply re-assembles, which is harmless, and a NaN compares as the same value only when its bits are unchanged. An empty `last_windows_` marks the first call, which always assembles. Tests should check that a second identical update returns false and keeps the bands, and that changing a single coefficient, a window end or a configuration returns true.